Deleting most of a long sheet, for example selecting everything below the first couple of lines and pressing Delete, stalls the window. Undoing that deletion stalls it again, because every line is evaluated once more. Both steps should feel immediate. The undo history should not need its own full copy of a text it can share, and an undo that restores the sheet should reuse the results it already had. Those results must still be correct: the same as a fresh load gives, even if the day has changed or lines were typed in between.

Today, when `TextUndoRecorder::record` gets no edit span, it builds the text it keeps by calling `m_text.toString()` and diffs it against the new text. For a long sheet that is a full copy of the old text, and the copy then becomes the edit's removed part. The view often still holds that same old text, because the edit replaced all of it. I want the caller to pass it as `former`. The recorder should take it only when it matches its own text exactly: not empty, the same size, and a common prefix as long as the whole. The removed part then shares the caller's storage instead of holding a copy. Any other `former` is ignored, so a stale or wrong value from the caller can never end up in the history.

On the evaluation side, `NotebookController::evaluate` always hands the span to the incremental evaluator. Removing most of a long sheet makes the evaluator take apart each removed line's outcome, and undo then re-evaluates them all. Instead, when the removal is at least `kLongEdit` and at least sixteen times the size of what remains, I set the whole evaluator aside and evaluate the remainder afresh. That is cheap because little remains. Since every line is new to the fresh evaluator, colours and results are marked stale. The set-aside evaluator has to be dropped whenever a sheet is loaded, which `replaceSheetText` will do.

The catch is correctness on undo. Reusing the set-aside evaluation is only right if nothing it depended on has changed. A new day changes any line that reads `today`. A line typed into the shortened sheet, such as a second `rate = ...`, changes what later lines read. The undo therefore has to continue from the set-aside evaluation but re-evaluate whatever differs. I will check that restore path carefully against those two cases rather than trust it.

Smaller costs sit around this. `NotebookTextView::setItems` frees a long sheet's former items on the window's thread. At 100000 items or more I will move that release onto another thread, held in a future so each release waits for the earlier one. `resultItems` grows its vectors step by step, so reserving space up front saves repeated moves. When loading, the undo history's `GapText` copy can be built on another thread while the view takes in the text. It is used only if the view's canonical text equals what was loaded.

The recorder test needs three cases: the exact former text, a text of the same length that differs, and an empty string. Each must produce the same edit from position 0 removing the whole text. Only the first should share storage with `former`, which I can check by comparing `constData` pointers.

The existing undo test should also assert that `evaluatedCount()` is 0 right after the undo, which proves the set-aside evaluation came back. A new fixture test builds 140000 lines from a pattern that includes `today + 1 day`, a `line2` reference and `total`. It deletes everything after the second line and checks the results 3 and 36. It then types `rate = 4` below and sees 4. Next it moves `now` forward a day and undoes three times. After that it checks that the text and the recorder's text equal the sheet, and that the items and the total match a fresh `load` of the same sheet.